Exporting or printing a cue sheet with many entries is slow. Each entry's timeline strip sends the vector engine a separate glyph run for every lane label and close to one rectangle per column group whenever the waveform is grainy, and the engine writes state around each of them. Body text also costs extra time on high-resolution devices. Printing should be much quicker. The paper waveform must still cover exactly the pixels of the window's column lines, and the lane labels must sit where they do now.

Right now `laneLabels` caches one `QStaticText` per lane and, for engines other than the raster, that lane's glyph runs. `paintStrip` then works out each label's top left from `lanesTop` and, off the raster, makes one `drawGlyphRun` call per run per lane. `waveRects` starts a new rectangle whenever the grouped peak height changes. So a steady envelope gives few rectangles, but one with grain gives about one per group. The peaks are found by calling `secondsAt` for every column, and the bound `std::min(to, env.size())` is evaluated again on each pass of the inner loop.

The cost is mostly per call. A vector engine writes its font, pen and transform state around every run and every shape it receives, and a sheet does this for every entry. Fewer, larger calls should help more than making each call cheaper.

For the labels I want all lanes merged into one run per raw font, with positions measured from the strip's top left, so each strip draws once at `area.topLeft()`. I pull the placement out into a small offset helper so the raster path, which keeps `drawStaticText`, and the cached runs use the same arithmetic. Switching everything back to `QStaticText` doesn't work, because other engines lay it out again on every call. The offset rebuilds the lanes' top from `kMargin + kWaveHeight + kMargin`. I still need to check that this equals `lanesTop - area.top()` in `paintStrip`, or the labels will move. The merged list is cleared whenever the font changes, and a run whose raw font matches none yet gets a new entry. Otherwise its glyphs and shifted positions are appended to the matching one.

For the waveform I keep a stack of open heights. A height rises into a rectangle that closes only when the envelope falls below it, so it stretches underneath the louder stretches inside it. They overlap, but in a single colour one fill covers the same union. A zero sentinel at the bottom of the stack is never closed, so silence still produces no rectangle, as the old `runHeight > 0` check ensured. Whatever is open at the end closes at `n`, and the last partial group is still capped by `std::min(n, c + group)`.

I move the peak scan into its own function that maps each column to a sample directly. It clamps `column / steps` to the range 0 to 1, scales by span and envelope rate, uses `steps = max(1, width - 1)`, and hoists the upper bound out of the inner loop. This has to give the same samples as `secondsAt`, which I should confirm. Elsewhere, sheet fonts on devices of 600 dpi or more prefer full hinting, so advances come out as whole numbers that the PDF engine writes and compresses quickly. `fitsOnOneLine` also gives up early when the rough bound passes the width by more than a tenth, which is safe because a line judged too long is laid out anyway.

The test should record a strip into a `QPicture`, which has its own non-raster engine, then play it onto a raster image. It compares the waveform band starting at `plotRect`'s top with the window rendering. The envelopes should include a steady level, a swell with grain, bursts separated by silence, a single spike and rising steps, because these exercise nested rectangles, closing back down to the sentinel, and a one-group peak. That pins the rectangles to the column lines pixel for pixel, probably at one column per unit on a picture. Checking the label positions with a comparison of their own would be worthwhile too.